Ceph_Snapshot::read and Ceph_Snapshot::read_view each carry their own copy of the same logic. Both refuse a snapshot that is not open, with the same logged error and -EBADF. Both return -ENOENT for a snapshot already known to be removed. Both re-check existence after the data arrives if the header changed. The copies have already drifted: only read explains its ordering. Both entry points should share one body, so that the removed-snapshot guarantees cannot come apart between the copying path and the zero-copy path.

Today read and read_view repeat the same sequence. Each checks reader_ and logs then returns -EBADF. Each returns -ENOENT if removed_ is set. Each calls into the reader. On a non-negative result, each consults header_changed_ and, if it is set, calls check_still_exists_i and returns -ENOENT when the snapshot is gone. Besides read_view first setting data to the buffer, the only real difference is which reader call is made: reader_->read, or reader_->read_view with the output pointer. The comments explaining why the read is not stamped and why the check follows the data sit only in read, which shows how the copies diverge.

I'll move the shared body into a private read_i that takes a char* buffer and a const char** view. A null view means the plain copy into the buffer. A non-null view means reader_->read_view writes through *view. read becomes a forward with nullptr. read_view first sets data to the buffer, as it does now, so data points at the buffer even on the early -EBADF and -ENOENT returns. Then it passes &data. A pointer-to-pointer keeps one function without a flag argument alongside an unused reference.

The header gets the read_i declaration next to check_still_exists_i. Behaviour should be unchanged. A test would pin down four things for both entry points: -EBADF on an unopened snapshot, -ENOENT once removed, -ENOENT when a header change reveals the snapshot is gone after the read, and that read_view leaves data equal to the buffer when it fails early.